When a big JSON file is read while it is still being unpacked, the reader keeps up in parts as bytes arrive. Everything that comes after the last part began is left until the unpacking ends. It is then read by itself on the finishing thread, so a large stretch at the end of the file is read alone after unpacking is done. The wanted outcome is that the end of such a file is also read side by side. Records must still come back in order, and a fault or a cut-short file near the end must still refuse the whole file.

Today `JSONRecordReader::InParts::finish()` calls `written(m_size)` and then reads "the last part here, while the others may still run". I expect that `written()` only starts a new part once a `m_partSize` stretch of bytes is in place after the previous part. If so, whatever came after the last part began, up to a whole part size, ends up in that final tail. The tail is read on one thread after the unpacking is over, which is the slow step I want to shrink.

In `finish()` all bytes are now in place, so I can size parts to what is actually left. That is `m_data + m_size - m_parts.back()->until`, divided by a new constant `PartsAtTheEnd` of 4, with `FewestBytesForParts / 8` as the floor so tiny tails are not split into tiny parts. Then `written(m_size)` shares out the rest and the tail read here stays small. I only do this when `m_parts` is not empty. With no parts, the file probably was never split and the plain path should stay as it is. I prefer this to shrinking `m_partSize` for the whole run, because during unpacking a smaller size would cut more parts than needed. How the new parts join the ordering and error checks with the earlier ones still needs a look in `written()`.

The test fills a buffer in 256 KiB steps, calling `written()` after each step and then `finish()`. It uses 30000 records with decoys among the last 4000, since those are the ones shared out only at the end. It checks that the result equals a plain `read()` and that the last record is `count - 1`. Faulty records at several spots near the end must refuse the file, and so must the file with its last 3 bytes cut off.